In the Pull tests, the fake source server can stall a test's teardown for up to a minute. When a test ends without the client connecting again, the server thread stays blocked waiting for a connection that never comes. The server should notice promptly that the test has finished and stop. Separately, the reconnection test keeps checking details after the state sequence has already diverged, which buries the real failure under follow-on noise.

Right now Serve, for each expected connection, does a single poll on the listening socket with a 60000 ms timeout. If the test finishes without the client connecting as many times as planned, the server thread sits in that poll until the timeout expires. Whatever joins the thread at the end of the test probably waits all that time too. I'll keep the same total budget but split the wait into 600 polls of 100 ms. Between slices I check an end flag, so the loop exits once the test signals it is done. The flag is m_end, guarded by m_lock, and I'll read it through a small Ended() helper that takes the lock. I need to confirm that the teardown path sets m_end under m_lock before it joins. Otherwise nothing changes, and the old behaviour still waits the full 60 s. A plain poll cannot be interrupted by a flag, and a wake-up pipe or eventfd would be more machinery than a test fixture needs. 100 ms is short enough. After the loop, no connection and an ended test both fall through to the same break, then close.

In LostSourceIsReconnectedOnTheSamePort, the state-sequence comparison becomes an ASSERT. The next lines index m_log.Copy()[2] and read the recording, and both only make sense if the sequence matched. Stopping at the first mismatch keeps the failure output focused.